The life tool loads the sound service and reports the sound calls a module makes. The service now records calls only when a caller asks it to, so life sees none. Life should ask for recording, so its report still lists every call the module makes.

Today main opens the sound library and looks up TarvexSound_CallCount and TarvexSound_Call, which life probably uses later to print what the module played. Nothing asks the service to record anything, so under the new opt-in behaviour those functions probably return an empty history. The fix is to look up TarvexSound_KeepCalls in the same library and call it with 1. The call has to happen before host::LoadModule and before any module entry point runs, so that sounds played during setup are also kept.

I won't treat a missing symbol as an error or exit with status 3. A sound library built before recording became opt-in may not export it, and life should still run against that library. A null check covers that. A test should run life on a module that plays sounds, with the current library, and check that the reported calls match the sounds played, including any made during load. A second run against a library without the symbol should still succeed.